When a figure model file that carries actions (such as a water texture flip) is loaded, its actions join the engine's action list and never leave. Reloading or freeing the model leaves them behind, holding freed models. Actions should leave along with their template.

Right now FigureTables keeps only the template holder nodes per slot. LoadFigureModelWith loads the scene through the stream and stores the node, and FreeFigureModel clears the slot. Any SgAction the file creates is placed in the engine's global action list while loading, and nothing ties it to the slot. Each reload of a level's models adds another set, each pointing at a model that has been freed. The water fixture now ships a flip action in water.sgf, so this will actually come up.

I'll give FigureTables a per-slot vector of SgRef<SgAction>. That needs <vector> and sg_action.h in the header. The load path records the stream's loaded-object count first. On success it releases the slot's old actions and collects the new SgAction objects past that mark. FreeFigureModel releases them too, for an in-range slot, before it checks whether a template exists.

I could scan the global list for actions that target the model. Tracking what the file itself produced is simpler and more exact. A failed load should leave the old actions in place.

Tests should cover a few things. Loading the same slot twice leaves a single set of actions in the list. Freeing the slot empties them. A load that fails keeps the slot's old actions.